The backup-run command (/BACKUP) sends its request to whichever KARVOService is registered, even when that service was installed from another folder's program. That service keeps its records in its own folder, so the result never shows up for this program. /CHECK already refuses this case and explains what to do instead. /BACKUP should refuse in the same way. Both commands should also give the same wording for a service that is missing or stopped.

At present CheckNow and RunBackupNow each open the service manager, open KARVOServiceName and check that it is running, every one of them with its own copy of the code. Only CheckNow goes on to compare RegisteredProgram with plat::ProgramFile() through SameProgram, and it refuses when another folder's program owns the service. RunBackupNow skips that check. Its messages are also shorter ("not installed, or no rights", "sc start KARVOService"). Copying the folder check into the backup path would leave two sets of text that can drift apart again. So I'll move the sequence into one helper next to RegisteredProgram and SameProgram. It takes the wording that changes between callers ("update check"/"backup run", "/CHECK"/"/BACKUP"), fills in the status the caller still needs (RunBackupNow uses status.ProcessId), and returns nullptr with a refusal message. An empty registered path still counts as acceptable, the same as today.

The header needs <memory> and a forward declaration of TServiceStatus, and the backup file has to include AdminStatus.h. The backup test table should gain an "another folder's service" case. It should expect "The service runs C:\Other\KARVOService.exe, not this program: ask it with" and assert that no run is asked for. The existing cases should still match the shared wording.